The home screen's selection state is easy to break. Next to the chosen input and catalogue articles, it keeps the grid row numbers they were picked from. Those row numbers go stale whenever a grid is re-sorted, refilled or grows a row, so every such place has to remember to patch them, and the consistency checks have to police the pairing. I want the chosen articles to be the only thing recorded. Each grid's highlighted row should simply be whichever row shows the chosen record, or none. Sorting, suggestions, copies and navigation should all keep the choice intact without extra bookkeeping.

Today StatoHome carries RigaGrd1 and RigaGrd2 alongside PCdIntSel and PCdProdSel. AttivaSelezione1 works from the row: it range-checks RigaGrd1 against grd1.Rows(), reads the record from that row into PCdIntSel, moves the grid there, and only then checks the record against NumInt. The navigation functions and CercaDaAbbinare step RigaGrd1 and call it. grd1_Click and Grd2_Click read the grid's own Row(). Grd2_Click stores RigaGrd2 and the record. Every caller that changes a grid has to keep the row numbers honest. CaricaOrdinamentiPrec1 and 2 re-look the rows up after a sort. AggiungiCopia sets RigaGrd2 to Rows() before appending. ScegliSuggerimento finds the row with RigaDi, sets it and then fakes a click. SelezioneInt and SelezioneProd check that the stored row still shows the stored record. The invariant checker compares all four.

The root cause is two sources of truth for one fact. A row number only means something for the grid content it was taken from, and the grids already know how to map a record to its row through RigaDi. So I want PCdIntSel and PCdProdSel to be the whole choice. RigaGrd1(h) and RigaGrd2(h) become derived, returning 0 when nothing is chosen or the chosen record is not in the grid. I considered keeping the fields and adding a resync helper called after every grid change. That only centralises the patching; it does not remove it, and the next new caller would forget.

So AttivaSelezione1 now takes a record index i. If i exceeds NumInt, or RigaDi finds no row, it returns and the earlier choice stands. Otherwise it sets PCdIntSel, moves the current row, shows the cell, fills the code box and reloads Grd2 as before. AttivaSelezione2 does the same for the catalogue without showing the cell or a refill. NessunaSelezione1 and NessunaSelezione2 clear the choice and the highlight, and clearing grd1 also empties Grd2 down to its header. Navigation derives the current row, steps to the neighbour's record and activates that. The click handlers receive the chosen row explicitly instead of trusting Grid.Row(). The header or no row is not a choice.

Edge cases matter here. AttivaSelezione1 only checks the upper bound, so it relies on RigaDi returning 0 for zero or negative indexes; I probably need to confirm that in the grid class. A record hidden by the Grd2 filter must leave the choice unchanged. ScegliSuggerimento can detect this by seeing that PCdProdSel did not become j, and then skip the ShowCell and status message. After AggiungiCopia appends the row, activating the new record finds it directly. The derived row is valid for ShowCell there.

Other places need to follow. SelezioneInt and SelezioneProd reduce to a range check plus a nonzero derived row. CaricaOrdinamento no longer needs to report success, because a sort keeps the current row on its record. The invariant check becomes: each grid's Row() equals RigaDi of its chosen record. Remaining uses of RigaGrd1 and RigaGrd2, including the fields in StatoHome and any form event code calling the click handlers, still need a look so they pass the row and drop the fields.

A test should pin down the opening state. With something to pair, PCdIntSel is the first article to pair and grd1.Row() is that same value. With nothing to pair, PCdIntSel is 0, grd1.Row() is 0 and Grd2 has one row. Grd2.Row() and PCdProdSel start at 0. Beyond that, the invariant should hold after sorts, copies, suggestion picks of filtered-out records and clicks on the header row.